In the vertex stage, every vertex that sharing objects use is transformed and packed in a separate parallel pass over the frame's shared corners, before any polygon is handled. That means an extra sweep over the scene's vertices, and the polygon work cannot start until it is done. I want each shared vertex transformed and packed once, as part of the polygon work that first reaches it. The numbering must stay the same however the work is split across threads, and frames with no sharing objects should not pay for anything they do not use.

Right now `runShared` counts the shared corners in chunks, numbers them, and then calls `packShared`, which transforms each first-seen vertex through `toClip` and writes it into `sharedVertices`. After that, `runChunk` goes over the polygons and refers to those packed vertices. Numbering depends only on the scene and `matchOpenGL`, not on the transform. So I can split it off into `numberShared(scene, matchOpenGL, workers)`, with `numberSharedChunk` in place of `packShared`, and let the polygon whose corner is a vertex's first corner do the transform and packing inside `runChunk`.

The difficulty is ordering. A polygon in one chunk may refer to a vertex that a polygon in another chunk packs, on another thread. So anything that reads a shared vertex has to wait until every chunk's `runChunk` is done. I therefore need a `finishChunk` pass after a barrier. That pass handles a sharing polygon with a vertex outside a plane: it clips it from its own corners after all, then places every outline and finds its rows. Non-sharing polygons keep their own screen vertices, cut where they cross a plane. I put that work in `packOwn`, which reserves `floatsLeft` for the chunk's later polygons. Because `finishChunk` has to find each polygon's data again, `Chunk` gains per-polygon `vertexAt` and `linkAt` offsets into `vertices` and `links`. When `sharedCornerStart.back()` is 0, nothing is shared, so both steps run back to back in a single parallel pass with no barrier.

Edge cases: objects under the "as OpenGL" shading never share. An object whose `sameAs` size differs from its vertex count does not share. A sharing polygon that needs clipping must fall back to its own corners. A test should check that frames render identically for different worker counts and chunk splits. It should cover mixed sharing and non-sharing objects, sharing polygons crossing the clip planes, and the `matchOpenGL` path. The callers of the old `runShared` also need to be updated.